Adding tracks from files has no upper bound. A cue sheet with hundreds of thousands of TRACK lines, or many large sources chosen together, keeps the program busy for a long time, and the closing message can grow without limit. A cue sheet whose audio file is gone quietly yields tracks with no length. A playlist entry like "file:name" is not resolved against the playlist's folder. When a track has no album artist, the card drops the artist because a shared one is guessed. I want big adds to finish quickly with a short message, incomplete sources reported, and each track keeping its own artist.

Today every source is read in full. The collector calls readAudio for each file in a folder, playlist or loose group, and parseCueSheet builds a CueTrack for every TRACK line before any is used. Nothing counts across sources, so one huge cue sheet plus a hundred normal ones all get read. Collected::message joins every problem line, so the dialog can get as long as the input. On the cue side, the last track of a FILE that cannot be found just ends up with seconds of -1, and nobody learns why.

I want one count, m_read, of audio files tried and cue tracks taken, with a bound of MaxTracksPerAdd. A source met after the bound is reported through one helper. If none of it was read it counts as a problem, "not read". If part of it was read it goes into a new partly list, with how many entries, audio files or tracks were left unread. Loose files given one by one are reported each on their own. A folder is reported once with the count still waiting. A folder reached after the bound is not entered. At depth 0 it must not also say "no audio files" when the bound is the real reason. The message gets a "These were added only in part" section, and both lists are cut to their first MaxListedProblems lines plus "and N more".

Bounding the collector alone is not enough, because parseCueSheet would still allocate a track per line. So it stops building tracks past MaxCueTracks and only counts further TRACK lines in tracksLeftOut. The edge case is the last kept track's length. It ends where the next track starts, so I keep exactly one extra CueTrack and still record its INDEX 01 while tracksLeftOut is 1. The output loop runs only to min(size, MaxCueTracks). The function now returns a CueSheet that also carries missingFiles. Each FILE path is checked once with statOf, and only if an audio track uses it. A FILE named by several lines must not be reported twice. The cue handler then adds only as many tracks as there is room for, and reports the tracks left out after the disc limit, but only if some were added. It also reports each missing file as added in part, while still keeping that file's tracks and titles.

I am dropping withListPerformer. It filled in a missing album artist from the artist all tracks share, so a plain album lost its " / performer". That guessed value is not in the tags, and the card should show what the file says. A single-track folder or a tagless album should read "Title / Band". With that gone, sameName becomes an exact comparison after trimming. Leading and trailing spaces still count as the same name, but different letter case now counts as a different name and shows both. For "file:" entries, QUrl::toLocalFile can give a relative path, so I resolve it against the playlist's folder and clean it, and I skip it when it comes back empty. The link-loop message becomes "read already", since choosing the same folder twice also hits the same check.

The caller probably needs to change too. It appends items one by one, and the document shares the list, so each append likely copies it. Adding all items in one go keeps the large case fast.

Tests should cover these cases. A cue sheet with a missing WAV keeps its titles, lists the file in missingFiles, and shows up in partly and in the message. The performer cases cover trimmed-equal names and names in other letter case. Folder and card output now include " / Band". A big add, with one huge cue sheet and many repeats of a 100-track one, must stop at exactly MaxTracksPerAdd items within a time limit. Its message must name the tracks after the 99th, say "not read" for the later sheets, and end with "and N more".